When a .gltf file whose buffers or images live in separate files is written into a different folder, the result is not self-contained. Today the buffer URIs are rewritten to point back at the original folder, so the new file depends on where the old one sits, and image files may not be reachable from it at all. The written file should keep its URIs as they are, with copies of every file it refers to placed beside it. An existing file there that holds something different should be refused unless --force is given. References that point outside the glTF's folder should be rejected with a clear message.

Right now encodeGltf leaves externally stored buffers alone and rebases their relative URIs onto the output folder. The output therefore reaches back into the source directory, and nothing happens to images. The header also exposes nlohmann::ordered_json directly as GltfJson and reports problems through DocumentError. The reader carries its own private readWholeFile. I want the glTF layer to describe what a file depends on, and let the run decide what to copy. So I am adding a referencedFiles(asset) query. It returns each external buffer and image URI together with its resolved path beside the glTF, its JSON path for messages (such as "buffers[1].uri"), and the buffer index, or -1 for an image. Rebasing URIs is the other option the current code suggests, but I am not keeping it: the output would stay tied to where its input happened to sit.

Edge cases. Data URIs and the GLB binary chunk are not files, so they are left out. Web addresses of images are also left out. Any URI that resolves outside the glTF's folder is refused with a FileError naming the file and the JSON path. For a buffer I can write the bytes already loaded. For an image I read the file. A copy that already exists with identical bytes is accepted. A copy that differs needs --force. All the copies go through the same output set as the main file, so the write stays whole or not at all, and a dry run writes nothing.

Along with this, DocumentError becomes FileError across the reader and the JSON-access helpers. GltfJson becomes an alias of JsonTree. readWholeFile moves to a shared input-file helper, and the usage text describes the copying. Tests should cover these cases. Writing to another folder produces the copies with the URIs unchanged. A conflicting existing copy is refused without --force and replaced with it. An identical existing copy passes. A "../" URI is rejected. An http image is skipped.